The receive-mail view and the editor each carry their own copy of the handling for the settings (F2) and punctuation (Ctrl+M) commands, with the same Turkish announcement strings in both. The two views should share one definition, so that a fix or a wording change is made once and behaves the same in both.

Right now ReceiveMail::OnCommand switches on the command. For cmd::kSettings it calls RunSettingsDialog, for cmd::kPunctuation it calls TogglePunctuation with "noktalama okuma acik" / "noktalama okuma kapali", and for anything else it returns false. Editor::OnCommand repeats those same two cases after its own cases, such as kStopReading. Because the copies are duplicated, they can drift apart. I'll add one helper next to RunSettingsDialog and TogglePunctuation that takes the app, the parent widget and the command, and returns whether it handled it. ReceiveMail::OnCommand then becomes a single call to it. The editor calls it from its default branch, so its own cases are still checked first.

The command_ids.h include moves out of this file into the helper's source, since this file no longer refers to cmd:: itself. The header declaration needs a comment saying the helper returns false for unrelated commands. A test should check three things in both views: F2 opens the dialog, Ctrl+M toggles punctuation with the same strings, and an unknown command still returns false.